The file-replacing code keeps its own private write loop. It spins forever if a write takes no bytes, and it builds its error text from whatever errno holds. I want it to use the project's single write routine, so short writes, interruptions and failures behave and read the same everywhere.

Today replace_file calls a local write_all that retries on EINTR and advances past short writes. When ::write returns 0, it removes nothing and loops again, so it never ends. On failure, the caller builds the message with system_error("write"), which reads errno after the fact. The posix fd_io helpers already have a write_all with the correct rules: a write of zero bytes is EIO, and other failures take the errno from the failing call. The socket code has a third copy of the same loop for send.

I will reshape the fd_io write_all to return std::expected, add a string_view overload, and drop the local helper. replace_file then reports "write: " plus the message of the returned error, rather than a second errno read. Every caller of the old SystemError-returning form needs a look and an update, such as write_install_input. A test should check that a failed write surfaces with the "write: " prefix, and probably that a zero-byte write ends in EIO rather than a hang.